The session driver cannot yet run the module on the path where D3DX fails to compile the light effect and the built-in shaders draw instead. Sessions should be able to start in that state, and shader creation and constant reads should be tracked like other device calls.

Right now the session run picks null mode and the maximum texture size from whether it is drawing. Mode bit 2 starts the system the way a host usually does. Nothing puts the device into the state where effect compilation is refused, so the built-in shader path is never driven from a session. I'll take mode bit 4 to mean "D3DX refuses the effect". It sets effect_refused, takes effect_text from bit 8, and calls rearm() so the device picks the setting up. That has to happen before bit 2's make_system(), so the module sees the refusal when it starts up, not partway through.

The new path creates vertex and pixel shaders and reads vertex shader constants. So CreateVertexShader, CreatePixelShader and GetVertexShaderConstantF join kCreations, and those calls are classed with the other creations and gets. I still need to check what effect_text changes when the refusal happens, probably whether compiler error text comes back. Tests should show that a session with bit 4 set draws through the shaders and leaves the host's shaders and constants as they were.